Export rows has no sensible default file name today, and it says nothing about where the rows went. It should propose a name made from the pool, the round and the target format, with ".ntf" for NTF files and ".txt" for the others. Pool names holding path separators, colons or control characters must never yield a broken or escaping path. After writing, it should report how many rows were written and the file's full name, using message 1204.

The row file code can already map a pool type to a format with RowFileFormatOfPool and name it with RowFileFormatName, and ExportRows writes the file. Nothing builds a default name from the document, though. I want "<Pool> <Omg> <format>", falling back to "Vinra" when the pool is empty and dropping the round or format part when either is missing. The extension is ".ntf" for NTF and ".txt" otherwise. Pool text comes from the user, so I replace / \ : and control bytes, including 0x7f, with "_". Then I strip leading dots and spaces so that "../x" cannot climb out of the folder and the file is not hidden. If nothing is left I use "_". I also want bytes at 0x80 and above, such as UTF-8 "ø", to pass through unchanged, so the check compares against unsigned char.

The report after writing should go through the message table, core::Msg with kMsgRowsExported (1204), formatted with the row count and path.string(), and not through a hard-coded string. The header needs the declarations and the constant. Tests should pin down several pool types, the sanitised "../Strykt/ips:et" case, an empty round, a pool of "..", that the parent folder is preserved, and that the report contains both the path and the row count.